The wide, many-node effect generator lives in the shared test-support code, but only this file uses it. It should live here, with the support library kept to helpers that several tests share. Its comment should also describe the tree it actually builds.

Today `EffectFile` calls `FxTest::WideEffect(200)`. That function builds its tree with a file-local `AddOfType` switch. It also chooses `builder.root` for the first four nodes through an `i < 4` ternary. The support code is dropping `AddOfType` in favour of `builder.Add(parent, type)` and now exposes `kNodeTypes`, so I'm moving the generator here and writing it against those two. The ternary is redundant. For `i < 4`, `i / 4` is 0, and `parents[0]` is always the root, so every node still lands on the same parent. The header comment said the tree was four levels deep. I'm not confident of that depth, so I describe it as a bushy tree: each parent gets four children in turn, and the parent list grows until it holds 64.

The loop keeps the same node order, types (`i % 5`), fill variants (`i % 7`) and parent choice. So the 200-node file should come out byte-for-byte the same as before. That is what a check should confirm, so the tests in this file keep measuring the same input. Nothing else in this file needs to change. I still need to confirm that no other caller of `FxTest::WideEffect` remains once it leaves the support header.